The dialog tests have grown more verbose than their content needs. One test that needs a dialog without a layout resource declares a whole subclass only to repeat the init code with another resource id. The progress-dialog-at-the-modal-limit case nests 24 dialogs in a test of its own, a second copy of what the nesting test already does. Several small case tables are spread over many lines. I want the same behaviour covered, including that a refused progress dialog does not leave its worker waiting in PostClose, with less repeated setup and shorter, denser comments and tables.

Today ScriptedDialog has a bool dynamic. When it is true, OnInitDialog calls OnInitDynamicLayoutDialog with the fixed kLayoutDialog. When it is false, it falls back to ZDialog::OnInitDialog. Because the resource id is fixed, the test for a dialog with no layout resource cannot use ScriptedDialog as it is. It declares a NoLayout subclass that copies OnInitDialog, including the PostMessage(kStep), just to pass 999. That copy can drift from the original. I'll replace the bool with a UINT layout that defaults to kLayoutDialog, where zero means no dynamic layout. The init then becomes a single conditional, the fitting test sets layout to 0 instead of dynamic to false, and the no-layout test sets layout to 999 on a plain ScriptedDialog. A zero resource id is not something a test would ever want to pass through, so it is a reasonable sentinel, and I'll note that in a comment on the member.

The larger duplication is PostCloseReturnsWhenTheDialogCouldNotOpen. It recurses while GetModalDepth() is below kLimit, then opens a ZProgressDialog whose worker thread calls PostClose, and checks that DoModal returns IDCANCEL. NestingStopsAtTheLimitWithoutShowingAnything already drives the stack to the same point. There the innermost ScriptedDialog is refused, and innerResults.front() is expected to be IDCANCEL. So I'll fold the progress check into that test. Right after the first inner result is pushed, which is when innerResults.size() is 1, the current dialog is the deepest one shown and the stack is at the limit. Opening the progress dialog there, with a worker calling PostClose and then joining it, exercises exactly the old case. I record whether DoModal gave IDCANCEL and assert it at the end, next to the existing depth-back-to-zero check.

The edge case that matters is order. The check has to run only once, at the deepest level. Keying it on the first push, rather than on the depth, guarantees that: later pushes happen in shallower frames where a progress dialog would open, and there PostClose would really close it. If the refusal ever regressed, the worker's PostClose could block and the join would hang the test. That hang is the failure signal the old test relied on too. The existing per-level checks, IDOK for every level above the refused one, still hold, because the progress dialog doesn't touch innerResults.

The placement test's Case uses a LONG width where only -1 and 0 are ever used, and only as "zero the width or not". A bool zeroWidth says that directly. The per-case behaviour stays the same: a size-only restore with zero width is still expected not to restore. The Step struct in the fitting test and the struct definitions elsewhere can go on one line each. The long SelectObject line reads better with the font handle pulled into a named const first.

The header comment can be rewrapped into two longer lines. The sibling test files are getting the same treatment, with one-line case structs and shorter headers, so this file stays consistent with them.

Nothing in production code changes. What the tests must still pin down: a refused nested dialog returns IDCANCEL without showing anything; a refused progress dialog also returns IDCANCEL and its worker's PostClose returns; the modal depth returns to zero; and a missing layout resource leaves the dialog with DS_MODALFRAME and no WS_THICKFRAME.